Translating Access queries to FoxPro fails whenever a table, view or field name holds blanks or other characters FoxPro cannot spell, such as "Order Details" or "Unit Price". The translation should instead use the same names the transfer to FoxPro gives those objects, so these queries can be translated.

Today the translator's nameOut rejects any name that plainName refuses, with "FoxPro names hold only letters, digits and '_'". Queries over tables like [Order Details] are therefore reported as untranslatable, even though the transferred FoxPro table and fields have usable names. I want a single rule for that spelling, kept in the storage layer next to namesEqual, so the transfer and the translator cannot drift apart. foxProName maps each ASCII character other than a letter, digit or '_' to '_', puts '_' before a leading digit, and cuts to 128 bytes. Bytes 0x80 and above are kept, and the cut backs off so it never lands inside a UTF-8 sequence. An empty name becomes "_".

Mapping names this way can make two fields collide, for example "Unit Price" and "unit_price". So foxProNames walks the fields in order and gives a later name that clashes, ignoring case, "_2", "_3", and so on, trimming the base so the result stays within 128 bytes. When resolving, a FoxPro statement may name the mangled form, so findFoxProName tries db.find first and then falls back to the catalog entry whose foxProName matches. The translator's source lookup should go through this. Tests should pin the Order Details query, a non-ASCII name, the empty name, the length cut, the clash numbering and a cut that must not split a character.